The same BGRA single-mip texture description is written out by hand in the staging reader and again in the D3D11 frame test fixture. If one copy changes format or sample settings, the other drifts silently. One shared definition is wanted so that test textures match what capture uses.

Today the test fixture's texture helper builds a D3D11_TEXTURE2D_DESC field by field: width, height, one mip level, array size one, DXGI_FORMAT_B8G8R8A8_UNORM, sample count one. StagingReader::read builds exactly the same base before it sets staging usage and CPU read access. The fixture then adds default usage and shader-resource binding. The overlap is only the shape and format, so I'm pulling that part into bgra_texture_desc, declared in the capture header. Each caller still sets its own usage, bind flags and CPU access. A helper that took usage and flags as parameters would only move the differences into arguments and gain nothing.

The staging path and the test fixture both switch to the helper. Behaviour should not change: the fields set are the same, and the rest stay zeroed through value-initialisation, as before. Existing tests that upload the pattern rows and read them back through the staging reader already cover this. If they still pass, the descriptions match. It's probably worth checking whether other D3D11 call sites repeat the same block.